When the daemon hangs up before its owner is looked up, its socket is left in a closing state with no file behind it. The owner check then reads uid 0, or calls the time-wait socket half-open. It should instead report plainly that the daemon has closed its end. The dial should then fail as the lost connection it is, and not as a failed lookup.

Today the diagnostic parser treats TIME-WAIT the same as SYN-RECV and NEW-SYN-RECV and answers halfOpen. Any other matching row counts as found, with the uid at offset 64. A daemon that has closed and sits in FIN-WAIT-2, LAST-ACK or CLOSING with inode 0 therefore comes back as owned by uid 0. The /proc/net/tcp reader skips only time-wait rows. I want a single rule for both readers: a socket in a state that only closing leads to (4, 5, 6, 7, 9, 11) and with inode 0 has been closed by its program. I key on the inode as well as the state. FIN-WAIT-1 with an inode is a daemon that only shut down writing and still reads, so it is still an owner. An established connection not yet accepted has inode 0 but an open state.

In this file, answerText needs a case for the new closed status, "the daemon has closed its end". I also move the fcntl include into the sorted group. The /proc reader now has to parse ten fields to get the inode. Tests should cover time-wait and fin-wait-2 without an inode as closed, fin-wait-1 with an inode as found, and not-yet-accepted as found. They should also check that a daemon that hung up early reports unexpected EOF.